Running a subcommand against an already open window drags in Qt. Today the command-line path builds a QCoreApplication and a QtInstanceCheck just to hand its arguments to the running instance over the local socket. The socket's name and the request format also live inside the Qt class. The command line should reach the running window without Qt at all, through the same socket and with the same answers. That lets the command-line side be built and run apart from the GUI toolkit.

Right now this main checks whether argv[1] is a subcommand before it parses the command line, and if so hands off to RunSubcommand. RunSubcommand waits on the data folder lock. When another process holds the lock, it lazily makes a QCoreApplication and a QtInstanceCheck only to call AskRunningToRun. The socket path is computed in the anonymous namespace of the Qt instance check. It uses XDG_RUNTIME_DIR when that is a directory owned by the user, else the temporary folder, and a name built from "quorvella", the uid and 16 hex digits of a SHA-256 of the canonical data folder. The "raise\n" and "run N\n" framing, the stranger-owned check and the answer type are all there too. So the client cannot exist without Qt.

I want the path, the request constants, the answer type and the client call in a Qt-free module. QtInstanceCheck keeps only the server side and takes its framing and socket name from that module, so both ends cannot drift apart. Keeping the lazy QCoreApplication, as the code invites, would leave the Qt dependency in place. The new hash must give exactly the same name as the Qt one did.

The client must keep the stranger-owned refusal, the 1 MiB command limit, the 60 s answer wait, and the rule that a lost answer after handover is status 1. In this file, onCommand returns the new answer type, and the early subcommand dispatch and its include go. Where subcommands enter from now probably needs a look, since the help here still lists them.

Tests should pin down three things. SocketName must equal the new path for the same folder. A run command must round-trip through the Qt server. A stranger-owned socket must yield no answer.